The noise processor tests have grown repetitive. The thread-count test changes a global processor-count override by hand and resets it only if it reaches the reset line. Two tests build the same flat grey source and processor setup separately: one for how colour modes correlate channels, one for tinted noise following each channel's range. The grain test configures two processors line by line. I want these tests shorter and sturdier, with the same claims still checked and nothing in the processor's behaviour changed. The processor-count change should always be undone when the test ends, however the test ends.

The thread test in ResultDoesNotDependOnThreads calls QrMultiProcessor::overrideProcessorCount(3) before processing, then overrideProcessorCount(0) afterwards. If anything between those calls throws or returns early, the override leaks into every later test in the binary. A scoped guard fixes that: it sets the count at construction and restores it at destruction. I will construct one, ScopedMaxProcessors, with a limit of 3 right before the threaded run. Its first argument is nullptr, and what that slot means is unclear to me from here, so I am passing it as the guard expects and should confirm it. The single-threaded pass does not need the override, because setMultiThreaded(false) is already set, so I can place the guard after it. The guard now lives until the end of the test, so the comparisons also run under the limit. They are plain pixel counts and probably do not care.

ColourModesDifferInHowChannelsAreCorrelated and TintedNoiseFollowsEachChannelsRange both start from filled(60, 60, pixel<ARGBF>(1, 0.5, 0.5, 0.5)). Each builds a NoiseF, calls configureDrops with a zero drop, sets a mode and processes. The second one also edits maximum[0] and minimum[2]. That is one recipe with five knobs: mode, shared low, shared high, red high, blue low. I will write a small lambda that takes those five knobs and returns the processed copy. Then one test can cover the whole idea, which a comment above it states. Colour mode hashes each channel on its own. Tinted mode uses one hash for all channels, spread over each channel's own range, so with equal ranges it matches monochrome. For the equal-range cases I pass 0.1 and -0.1 for the red and blue overrides, which reproduces the old symmetric setup exactly.

The combined test makes three checks. Monochrome and tinted with equal ranges must produce zero differing pixels. Colour noise must leave fewer than 10 grey pixels out of the 3600. The asymmetric tinted case uses red up to +0.2, green fixed and blue down to -0.1. Green must stay exactly 0.5, red must rise and blue must fall. Blue must also equal (0.2 − red) × 0.5 within 1e-5, because a single hash u drives both channels. I will merge the two pixel loops into one pass over colour and tinted. The grey count is tallied there and checked once after the loop.

One edge case is ordering. The old tinted test processed in place, source into source. Now the lambda copies the source first and writes to the copy. Since the source is a uniform fill, the results should be the same either way. The ASSERT_* calls inside the loop now abort the whole merged test on the first bad tinted pixel. The grey-count expectation would then go unchecked in that run, which is acceptable because the ASSERT_NEAR failure already names its coordinates.

In GrainSmoothsTheNoise, a and b get identical drops and mode, and only b gets grain. A loop over both pointers doing configureDrops and setting noiseMode states that sameness outright. The b-only grainX and grainY lines stay after the loop.

The same kind of tidying is happening elsewhere. The reference-noise suite folds its in-place and edge-addressed monochrome tests into one with a check helper. Nothing here changes production code, so the measure of success is that every assertion the old tests made still runs with the same inputs and bounds.